Building faces slows down badly when the input points are not spread evenly. One stray far value, such as a mistyped row at 1000 or 1e20 beside points in the unit square, stretches the extent, and the top-level lookup grid then puts almost all points into one or two cells. Heavy-tailed spreads, thin rings and data spanning hundreds of decades behave the same way. The index should instead give crowded regions cells in proportion to their share of the points, so these inputs run about as fast as uniform data. The output must not change.

Today `face_index` lays a square top grid of `bucket_size_` × `bucket_size_` equal cells over the extent. The size is `ceil(sqrt(point_count / 8))` clamped to 1..2048, and each cell is the extent's width or height divided by that size. Every lookup maps a coordinate to a cell with `clamped_index(v - min, bucket_width_, bucket_size_)`: `add`, `along_segment`, `crossing_query::under_segments` and `leaf_under` all do this. When a single point sits far away, the cell width follows the extent and not the data. The dense region then lands in a handful of top cells, and all the work falls to subdividing crowded buckets, which the 4×4 child descent in `leaf_under` reflects.

The fix I want is to keep the grid but place its column and row edges at quantiles of the point coordinates rather than at equal steps. Each column then holds about the same share of points wherever the outliers sit. A k-d tree or a deeper adaptive tree would also handle this, but every query here already works in "column range × row range" terms, with the band clipping in `along_segment` and the small-box shortcuts in `add` and `under_segments`. Keeping a rectilinear grid with uneven edges lets all of that survive, with the index arithmetic swapped for a lookup. The per-cell code below the top grid stays as it is, so child subdivision still uses `clamped_index` on the bucket's own bounds.

To find a cell I binary-search the inner edges: the band is the number of inner edges at or below v. This gives the half-open convention [edges[k], edges[k+1]), and any value beyond the extent falls into the first or last band, the same clamping `clamped_index` gave. I'll write `col_at` and `row_at` on top of one static search routine. Sorting every coordinate would cost more than it saves, so I'll take a strided sample of about 256 points per band. The points are probably ordered by grid cell, so an even stride should sample fairly, but I should confirm that.

Several edge cases need care. Repeated values, as in a thin ring or a lattice, give equal quantiles. I only accept an edge that is strictly above the previous one and strictly below hi, so duplicates merge and a crowded value takes one band rather than empty zero-width ones. As a result the column and row counts can differ and can fall below the requested band count. That means the single `bucket_size_` has to become separate `cols_` and `rows_`, and every `col * bucket_size_ + row` becomes `col * rows_ + row`. An empty point set, or an extent where hi does not exceed lo, must still give one band, which is why the last edge is `max(hi, lo)`. The margin used to be `filter_margin * (bucket_width_ + bucket_height_) * bucket_size_`, which is just `filter_margin` times width plus height. I'll compute it from the extent directly so its value stays the same.

Beyond this file, the header has to drop `min_x_`, `min_y_`, `bucket_size_` and the bucket dimensions, and gain the edge vectors, the counts and the band helpers. Anything else that reads `bucket_size_`, such as `split_crowded` or other callers, still needs a look so that it uses the new counts.

For testing, the faces produced must match the old ones exactly on every input, since only the bucketing changes. Benchmarks should cover a Gaussian, a Cauchy, a thin ring, uniform points plus one far point, a dense tiny square plus one far point, uniform points plus 1e20, and magnitudes spanning ±300 decades. The case with one huge outlier can be compared against uniform runs at smaller sizes. A unit check on the band search should confirm that a value exactly on an edge goes to the upper band, and that values below the first edge or above the last map to the outer bands.